Planets are drawn with only two spheres. Any planet wider than a few pixels on screen gets the full 80-slice sphere, even at sizes where far fewer triangles would look just as round. Mid-sized planets should cost less to draw and show no visible change in their outline.

Today `usesCoarseSphere` works out the planet's on-screen diameter in pixels from the window height, the radius, the distance and the field of view. Below `kCoarseSphereMaxPixels` (28) it picks the moons' 16-slice sphere. Otherwise `drawPlanet` binds `MeshKind::PlanetSphere`, which is built with 80 slices. So a planet 30 pixels across pays the same as one filling the screen. A 40-slice sphere keeps its outline within about a quarter pixel of the true circle up to roughly 170 pixels, at a quarter of the triangles. I'm turning the bool into `planetSphereKind`, which returns a mesh kind for `drawPlanet` to hand straight to `meshForKind`. A second bool alongside the first would only make the caller branch twice.

The simulation's list of mesh kinds probably shouldn't learn about a renderer-only mesh. So I'll give it a separate integer kind, register it in `meshTable`, and build it in `buildAllMeshes`. The mesh header's comments about "eight meshes" then need updating. A test should pin down the boundaries: just under 28 pixels gives the moon sphere, 28 up to just under 170 gives the middle one, and 170 and above gives the full sphere.